When the lobby opens a game channel, it builds its own hidden game window, separate from the one the main window already has. This means two game windows exist. Anything that looks at the main form's game window, including the test driver's state, typing and board clicks, sees a window that the channel never updates. The channel should drive the main window's single game window instead. That window can outlive the channel and must not call back into it once the channel is gone. Setting period time from a code should also reach the real window.

Right now TGoFormPort always builds and owns its window through a unique_ptr. It hooks the window's callbacks in the constructor, and its destructor is defaulted. CreateGameChannel makes a new port, so the channel gets a private window that nothing else points at. SetPeriodFromCode is a do-nothing default on TGameWindowPort that returns false. So the period code never reaches the clock panel.

I'll keep the owning constructor and add one that takes an existing TBaxGoMainForm*. The port will hold a separate owned_ pointer and a raw form_ that is always set, and both constructors will share a Hook step. I won't let the port take ownership of GoForm. The main form still owns that window, and it has to survive when the channel is dropped. That creates a problem at teardown. The window keeps lambdas that capture the port's this, so a borrowed window has to have its callbacks cleared in the destructor: OnSendText, OnNavigate, OnLiveCommand, OnBoardClick and the GameInfo TimeOver hook. IsPlaying and RefreshBoardInput also get cleared, because the channel sets those and they should go with it. When the port owns the window, the window is destroyed along with it, so nothing needs clearing.

SetPeriodFromCode becomes a pure virtual with no return value, and this port forwards it to GameInfo. That probably means TNullGameWindow and any other ports need an override. CreateGameChannel should call MakeGameWindow first and then pass GoForm.get(). Tests should check that the channel's window is the one the driver finds. They should also check that destroying the channel leaves a window whose callbacks are null, and that a period code sets the clock.